The test suites have grown loose. Many small tests repeat the same setup and are really one scenario split in two. Each suite includes the test framework itself even though the shared helper header already provides it. The shared header also carries boards and helpers that the suites may no longer need. I want the tests tightened: fewer, denser cases, each still checking everything the pair it replaces checked, and a shared header that holds only what is still used. Coverage must not drop. The suites should just be shorter and easier to read.

In this file, the reachability suite starts with its own include of the test framework. The shared helper header already includes it and states that it carries the headers the suites share, so the extra include adds nothing. The peeling step in plain_enumeration counts in-degrees, seeds the free list with states that nothing leads to, and pops until the list is empty. It uses three braced loops that each wrap a single statement. I can write each as one line without changing what it does: count into, push the zero ones, and decrement and push on the way. endless is still peeled < edges.size().

The two ThreadedRunUnreachable tests cover one subject: how a threaded run ends when unreachability is proven. One covers the case within the memory cap and the other the case beyond it. I am merging them into one test that keeps both bodies and both explanatory comments, and renaming it so the name says it covers the cap. The polls counter that only the stop_get_best hook reads can move into the lambda as a mutable init-capture. That removes a free variable from the merged body, but only if nothing later in the test reads polls, so I need to check the rest of the body first.

Other suites get the same treatment. Layout tests on keys and on distinct move keys merge. Successor scores merge with merge-rule and ordering, and there a local needs renaming, because list would clash inside one body. Wide-board equivalence merges with the long-lane case. In the shared header I can shorten the top comment, drop kThree, kFive and kLong, and drop Recorder::count, but only after a search confirms no suite still uses them. Otherwise the build breaks.

The tests should pin the same things as before. With one and two workers, the six-position and wide boards end before or while the workers search. Beyond reach_memory_cap the run keeps going until the stop hook fires after more than five polls, and at the cap it ends by itself. A merged test now stops reporting at the first fatal assertion, so I should prefer non-fatal checks where a later section must still run.